The step window ("WTarvo") leaves its controls, menus, handlers and progress settings public. Tests reach straight into members such as Label1, Command2 and opzioni, and into a public accessor for the input-line window, so the class cannot change without breaking them. I want these internals private. Tests should find every control, menu item and the input-line window by the object name it has in the form design, as the other main window's menus already can be found. The "All Steps" progress timing should stay adjustable through one public call, keeping its present defaults.

Right now Form1's constructor creates Label1, Text1, Label2, Command2 and Command3 on the central client widget, and then the option and Type menus. None of them gets an object name. The header puts them in the public section next to the click handlers, two public timing fields (progressShowAfter at 500 ms and progressInterval at 50 ms) and an InputLineWindow() accessor. Tests depend on all of that. The other main window already names its menus, but it does so with a lambda local to BuildMenus, so nothing else can use it.

The fix is to name every object after its design name and then let tests look things up with findChild. I'll lift that lambda into a shared Named helper that sets the object name and hands back the pointer, so a line like `Label1 = Named(new QLabel(...), "Label1")` stays one line. The other window's BuildMenus switches to the shared helper too. I'll also name the window itself "Form1" and the client widget "client". In Form2 I set the object name "Form2" and name its Text1, Command1 and Command2. That lets a test find the input-line window as a direct child of Form1, so the InputLineWindow() accessor can go away. The QPointer form2_ stays, and the comment now sits beside it.

Name clashes need care. Form2 also has a "Text1" and a "Command2", and Form2 is parented to Form1, not to the client widget. A recursive findChild on the whole window could therefore return the wrong control. Tests should search from centralWidget() for the step window's controls, from menuBar() for menus and actions, and from Form1 with FindDirectChildrenOnly for Form2. Menus made with menuBar()->addMenu, and actions made with addAction, are owned under the menu bar, so a search from there reaches them. Because Form2 deletes itself on close, a test that looks it up after closing it should get null.

Timing is the one thing tests truly have to set, because they need the progress dialog to appear at once and refresh on every step. I'll keep the fields private, as progressShowAfter_ and progressInterval_ with the same defaults. I'll add SetProgressTiming(showAfter, interval) and note the defaults in its header comment. A setter beats leaving the fields public because it keeps one documented entry point. It also lets me reorder the header: public constructor, SetRangeLabel and the timing setter, then a protected closeEvent, then everything else private. tuttiglistep_Click casts the stored show-after to int for setMinimumDuration and gives the interval to ProgressThrottle, as before.

The converter is reached through calls in this file now. So Input_Line_Click passes converter_.routeLine() to Form2, and the progress dialog and throttle use converter_.stepCount(). The rest of the behaviour is left alone: the running_ guard, focus on Command2, the tab order and the disabled Type items.

Tests should check several things. Each control is found under its design name, with its text, geometry and bold font, and Command2 has the focus at the start. The menu titles read "option|Input Line|All Steps|Type", and the Type items are disabled and not checkable. "Input Line" creates a direct child named Form2. A run of All Steps under a short SetProgressTiming brings up the dialog. A fixture helper that starts the routine on a given tail lets several tests reuse the same setup.